Running the puzzle solver on a hint board is only possible inside the hints source file, because the dispatch over the board variant lives in a file-local helper. Other code, such as tests or tools, should be able to solve a hint board directly with a time limit.

Right now the anonymous-namespace `solve(const HintBoard &, const solvers::Limit &)` runs `std::visit` over `b.board` and picks the solver that fits each board type. Only the worker lambda in `Hints::startJob` calls it. Anything outside this file that holds a `HintBoard` has no way to get a `solvers::Solution` without copying that dispatch, so I want it exposed. The natural spot is a const member next to `solved()` and `pressPoint()`. That is better than a free function declared in the header, because the struct already gathers its board queries as members.

I move the body unchanged and bind `b` to `*this` so the visit code can stay as it is. The header needs to include `solvers/Solvers.h` for `Solution` and `Limit`. Its comment should say the call blocks and belongs on a worker thread. The worker then calls `job->board.solve(...)`, with the same limit and cancel flag as before. A test should check that a solvable board gives `Outcome::Solved`, and that a set cancel flag stops the solve early.